When a console run against a remote database includes a statement that changes the schema (CREATE, DROP, ALTER and the like), nothing records that it did. The run's results should say which statements changed the schema, so the remote schema view can be refreshed rather than left stale.

Today RemoteConsoleRun::inspect runs EXPLAIN on each statement and reports two bools through out-parameters: whether it returns rows and whether it only reads. A separate returnsRows wrapper throws away the second one. To tell whether a statement changes the schema, I would need a third out-parameter, and the signature is already awkward. I'd rather bundle what EXPLAIN tells about a program into one Program struct with returnsRows, readsOnly and changesSchema, reset it at the start of each call, and drop the returnsRows wrapper. I still need to check for other callers of it. Each Statement also gets a changesSchema field, so whoever consumes Result can react.

Schema detection reuses the opcode scan. A statement that starts with EXPLAIN returns early with only returnsRows set, so it never counts as a schema change, which is correct. A test should cover CREATE TABLE, DROP INDEX and a plain SELECT or INSERT, and check that browsable still behaves as it does now.